When the connection to the network source server drops, the stream just ends. Users need a source-menu option to have the stream reconnect on its own. It should be remembered per server and stay off wherever it was never chosen.

The source menu draws the quality combo and then the DC removal checkbox, and nothing in between lets the user say what should happen when the connection drops. I'll add a checkbox labelled "Reconnect when the connection drops" between those two, with its own `##_quorvan_net_reconnect_` id built through `widgetId`. It reads `control_.prefs().reconnect`, and on a change it calls a new `chooseReconnect` on the control interface and then `keepChoices`, so it is saved the same way the quality choice is. The module's `chooseReconnect` only stores the value in its prefs.

A running stream keeps the choice it started with, so I wrap the box in BeginDisabled/EndDisabled while `frame.running`, rather than trying to change the behaviour of a live connection. The interface comment will say the choice takes effect at the next Play. A test should pin the label, the position between quality and DC, that the box starts unchecked when the settings file lacks the field, that it saves as "reconnect" under the server's entry, and that it comes back checked after an unload and reload.